When bench_extract runs more than once against the same results file, for example with different payloads, every run writes result lines named "extract.WAY". The runs can't be told apart afterwards. I want an optional label on the command line that goes into the result line names, so that several extraction benchmarks can share one results file.

Today main takes the dll, the payload zip, the work folder, the run count and an optional results file. At the end it emits one line per way through bench::ResultLine, and the name is always "extract." plus way.name. Nothing in that name says which payload or setup produced the numbers. Two invocations that write to the same file therefore give lines with the same names, and they probably overwrite or mix with each other in whatever reads them.

I'll take a sixth argument as a label. It only makes sense after RESULTS_FILE, so the usage string becomes "[RESULTS_FILE [LABEL]]". I'll build the prefix once, next to the other argument parsing: "extract_LABEL." when the argument is there, "extract." when it isn't. With no label the output stays exactly as it is now, which keeps existing callers and baselines working. Putting the label in the name, rather than in the extra field, keeps each line unique by name. The header comment should explain how lines are named. A test should check that both forms come out right.